The main window carries every document command itself: New, Open, Save As, Add Text From File, Open From Web Page, Print Code, Recent Pages and the shared file dialog. Together with the window's other duties this makes it large and hard to follow. These commands should live together in one place of their own, and opening a page, a start argument or a web page must behave exactly as it does now.

Today MainWindow declares newPage, open, addTextFromFile, openFromWebPage and printCode, plus openPage, openWebPage, openStartArgument, openRecentPage, updateRecentPagesMenu, fileDialog and a private readFileForCommand, and it owns m_fileDialog. The constructor finds the "mnuFile" menu, hooks its aboutToShow to updateRecentPagesMenu, and calls that once at start. I want all of this moved into a DocumentCommands object that the window creates. It is given the window, the editor, the source copies, the preview and the page events, because those are what the commands work on. The Recent Pages hookup probably moves into its constructor. saveAs stays on MainWindow, because it overrides PageHost and other code calls it that way. It just forwards to m_documents. A documents() accessor gives callers the object.

Callers have to follow. askAboutRescuedPage now calls m_documents->openPage, and the tests call documents()->openStartArgument. The command map probably needs a look too, since it wires menu items to the old window slots. The tests should pin down that a relative or absolute file argument still fills the editor and refreshes the preview. They should also check that a missing file still brings up the "Tagsmith" message, that http and https addresses are still fetched, and that a failed fetch leaves the text untouched under "Open Web Page".